Strings are quoted and escaped in two places: describing JSON values and printing debug lines. Each place has its own escaping code, and the two disagree. For example, this file writes the hex in a `\u{...}` escape in uppercase, while the debug-line code writes it in lowercase. The same text should come out quoted the same way everywhere, so output can be compared and tests stay predictable.

Here `quotedText` wraps the text in double quotes. It escapes the quote, backslash, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7F, becomes `\u{%X}` through `snprintf`, so the hex is uppercase. Every other byte is copied unchanged, including bytes of 0x80 and above. The debug-line code's `appendEscaped` covers the same cases but builds the hex from a lowercase table. So a byte such as 0x1B is rendered differently depending on which path printed it. Patching one copy to match the other would let them drift apart again, so I want a single shared `quotedText` in `zephro/json/quoted_text.h` that both files use. This file then drops its local definition and the `<cstdio>` include. I still need to check that nothing else here relies on `<cstdio>`.

The debug-line side then builds on the shared quoting, and its truncation work sits on top of that. A test should pin down that a control byte like 0x1B, and 0x7F, come out identically through the value description and through `debugLineText`. It should also check that bytes of 0x80 and above still pass through unchanged. Existing expectations written against one hex case will probably need updating.